Several window test files each declare their own copy of the same test doubles: a platform-services stub that does nothing, a helper that turns a ball number into a random value, and a scripted random source. The copies have drifted apart. Some repeat their script when it runs out, one throws, one counts reseeds, and they count draws with different types. I'd like a single shared set of these fakes for all the window tests. The tests should keep their current meaning, and a test that must not draw more values than its script holds should still fail loudly when it does.

This test file defines, in its anonymous namespace, a NoPlatformServices that refuses every call, a valueFor helper that maps a ball number to the centre of its slot in [0,1), and a ScriptedRandom backed by a deque. That ScriptedRandom calls onValue with the running count, then throws a logic_error once the deque is empty. The file also builds rejectedThenAccepted(): reds 1 2 3 4 5 7 and blue 1 with a 0.99 check value, then reds 3 7 7 12 19 25 31, blue 8, and eight zeros. At least four other test files carry the same NoPlatformServices verbatim. The statistics and accessibility tests also have their own ScriptedRandom and valueFor, and those copies are not identical.

The versions differ in ways that matter. The statistics copy takes a vector, wraps around with a modulo when the script is exhausted, and counts reseedFromTimer calls. The accessibility copy hard-codes its script, has no onValue, and keeps drawn as a size_t, which is why it compares against 8u + 16u. Its comment lists the accepted reds as 3 7 12 19 25 31, yet its array draws 7 twice, the same as this file. That kind of mismatch is what the copies invite. I want one header, window_fakes.h, in a kestrune::testing namespace that every window test includes.

The real design question is running out of script. The statistics and accessibility tests rely on wrapping. This file relies on throwing: several of its tests pass an empty script precisely to assert that building and showing the window draws nothing. I could pick one behaviour and rewrite tests to fit, but padding scripts or dropping the throw would weaken those tests. So the shared ScriptedRandom takes the script plus a flag for repeating, defaulting to repeat because that matches the majority. Here every construction passes false to keep the throwing behaviour. The shared class also needs to keep the reseed counter, onValue, and an int drawn, so every existing use compiles. The accessibility comparison then becomes 8 + 16.

rejectedThenAccepted() moves into the header as well. The accessibility test can then build its member with it and reset it in init() rather than carrying its own array. Since its old array already drew 7 twice, the draw count it checks should not change. Its stale comment goes away with the class. valueFor moves too, because the scripts are written in terms of it.

Everything else is mechanical. Each file includes the header and drops its local copies, and all but the assets test add a using directive for kestrune::testing. The assets test only needs the services stub, so there I qualify it as kestrune::testing::NoPlatformServices. Its own ZeroRandom, the AcceptingRandom in the past-draw test, and acceptedScript in the statistics test stay where they are, because each is used in only one place. I still need to check that nothing else in those files leaned on the deleted local names. I also need to check that the header's includes cover deque or vector, functional and stdexcept as the class requires.

No behaviour of the application changes, so the existing tests are the measure. The centring, layout, repaint and help-button tests should still pass with an empty, non-repeating script, which confirms the window draws nothing on construction. The help-mid-pick test should still pass with the throwing variant. The accessibility test should still see exactly 24 draws, and the statistics tests should still see their reseed counts.